Receipts printed on the roll printer come from reading the written PDF back and rasterising it. That re-reading is an extra step, and the text it produces is not the text the PDF engine laid out. When a document is rendered, the caller should be able to keep the pages exactly as they were drawn: the same glyphs, fonts, fills, strokes and images. The receipt job can then raster them directly. It should fall back to the PDF when this isn't possible.

The Canvas already keeps every page's ops (text, fills, strokes, images) and replays them through the backend in save(). I can walk the same ops a second time to build a Drawing that the header declares, applying each page's shift to the y coordinates the same way the page placement does. Text is the hard part. Re-shaping it later could pick different glyphs, so I ask the backend for glyph_runs, which returns the glyphs HarfBuzz actually placed along with their font files. If any run has no usable font file, glyph_runs gives nothing back. In that case I return an empty Drawing, whose page_count is 0, and the printer path sees that drawable() is false and rasterises the PDF as before. An all-or-nothing result is better than a picture with some text missing.

Images are loaded from their paths into QImage. I cache them in a map keyed by path so a logo repeated across pages is decoded only once. A null image also empties the drawing. The pages live behind a shared_ptr to const, so copies are cheap and pictures can be drawn from another thread. render() needs a Drawing* parameter and has to call drawing() after save. A test should check that page count, sizes and shifted coordinates match the layout, and that an unreadable image or font leads to an empty drawing.